Each band's event procedures, the OnBeforePrint block and the OnAfterPrint new-page block, are spliced onto the front of the report's script the moment the band is converted. Every band shifts the whole growing script again, so a report with many bands pays roughly quadratic work for text that is only read once the pass ends. I want the conversion to produce exactly the same script as it does now: each band's procedures with the latest-converted band's blocks on top, then the original program. The cost should stay proportional to the size of the script.

Today AddAfterPrintScript and AddBeforePrintScript take the script vector and call a local InsertAtTop that does scriptLines.insert at begin() for each block. ConvertBand takes a reference to converter.Report().ScriptText and calls these per band. The result reads newest block first, which the WholeReportReadsLastBandFirst test relies on, but every call moves every line already in the script. The blocks are not all the same size. The after-print block has four lines. The before-print block has five, or six with a condition, and ends in an empty line.

I'll gather the blocks for one pass in an object that lives in PassState and write them into the script once, after the band loop in BuildReport. Inside it I append lines to one flat vector and record where each block starts. When it writes, it walks those starts backwards and copies each block's slice, then the old script. The lines inside a block keep their order while the blocks come out newest first. Simply reversing the gathered lines would scramble each block. Keeping a vector per block would also work but costs an allocation per block. The start offsets also handle blocks of different lengths. After writing I clear both vectors, so a second call adds nothing.

Edge cases: with no blocks gathered the script must come out unchanged. The script may start empty, as in the underscore test. A name ending in "_" has to stay intact in both the procedure name and the visible assignment. A side effect is that ScriptText no longer holds the procedures while bands are being converted. Probably nothing reads it mid-pass, but I still need to check that before relying on it. The returned procedure names don't change, so the band OnBeforePrint and OnAfterPrint assignments stay the same. The header of PassState has to include the band script header.

The existing tests should keep their expected lines exactly and only switch to gathering first and writing once. They pin the newest-first order across mixed block types, the five-line unconditioned block with its trailing empty line, and the positions of the lines in the underscore case (0, 3 and 6).